The test and library sources are not laid out consistently. Some short functions sit on a single line and others span several. Some calls and conditions run well past a reasonable width. Trailing comments are padded with extra spaces so they line up in columns. Switch cases put their return statement on the same line as the label. This makes diffs noisy and reviews slower whenever someone touches a line. The sources should follow one uniform layout that a formatter can reproduce, with no change to behaviour. Once that is done, reformatting becomes a no-op and future changes show only real edits.

This file holds the VST 2.4 reference-run helpers: `Scenario`, `input`, `dispatch`, `run`, `chunk`, `runCount` and `write`. It is already functionally fine, but its layout differs from what a formatter would produce. The comments after `blockSize` and `hostBlock` are padded to line up in a column. The parameter list of `dispatch` runs long. The `out` vector in `run` is built on one long line. `runCount` is a one-line function body. The continuation of the `&&` chain in `write` is aligned under `writeBlock` rather than indented from the statement. The other test sources have the same mix of styles: one-line functions, long parameter lists, single-line case labels, and comments padded into columns.

I want every file to match what a single formatter configuration produces, so I am bringing this file in line rather than hand-tuning it. In practice that means several things. Free function bodies always go on their own lines. Over-long calls and parameter lists wrap, with the continuation aligned to the opening parenthesis. A broken binary expression continues with an indent and the operator at the start of the line. Trailing comments get a single space before them instead of column padding. The `SetUp() override` and `TearDown()` pair elsewhere suggests that short inline member functions may stay on one line, so I won't force those apart by hand. Whatever the tool decides is the rule.

Behaviour must not move at all. Every token stays the same, and only whitespace and line breaks change. The `run` loop, the `write` ordering of `newChunk`, `configuredChunk`, the outputs and then the scenario chunks, and the `runCount` value of scenarios plus one are all untouched. No new test is needed. The existing reference comparison and the CLAP-against-VST2 tests should pass unchanged, which confirms that nothing but layout moved. A check that running the formatter again leaves the tree clean would stop the sources from drifting back.